The works tests have grown long and hard to scan. The catalogue-key check keeps its title/key pairs in a typed array of pairs with a separate loop, and a failure reports only the title, not the key it got. The main-window test builds Beethoven songs through a local lambda with many arguments per call, and the name-group test spends two assertions on one idea. I want these cases written as compact rows of data that read like a table, with the same coverage. Where a key is checked, a failure should show both the actual and the expected value.

In catalogueSpellings the present code declares an array of std::pair<QString, QString> holding a title and the key its catalogue number should produce. It then loops with a structured binding and asserts number(title).key() == key through QVERIFY2, passing the title as the message. That works, but the clang-format layout spreads the pairs into two uneven columns that are awkward to read. On failure it also prints only the title, so I would have to rerun the test to learn which key came back.

I plan to write each case as one string, with title and key joined by " / ", and loop over an initializer list of QStrings. For each row, section(u" / "_s, 0, 0) yields the title and section(u" / "_s, 1) the key. Then QCOMPARE can print actual against expected. The separator has to be one that no title or key contains. Several titles hold commas, dots and Japanese text, but none holds a space-slash-space, so the split is unambiguous. Section 1 with no end runs to the end of the string, which is fine because each row has only one separator. I keep all nine cases, including LW A103 mapping to LW 1.103, which is the one where the key differs most from the spelling.

In worksWindowShowsARecordingInTheMainWindow the beethoven lambda takes CD, id, title, ensemble and time and wraps song() with a fixed composer. Every call repeats all five arguments, and two calls pass QString() for missing fields. I intend to replace it with pipe-separated rows, split on '|', with the id turned into an int through toInt(). The composer, ensemble and time then go into a QVector<QVariantMap> that also takes the Mozart song. A one-line comment will name the column order. The empty trailing fields matter here. "ABQ|" splits into five parts with an empty last one, and "Op. 13||" gives empty ensemble and time. QString::split keeps empty parts by default, so f[3] and f[4] exist and are empty. The stored maps then get empty strings where the lambda passed null QStrings. That probably makes no difference once written to the collection, but it is the one place where behaviour could shift, and I should check how writeCollection stores empty against null values. No title contains a pipe. The CD names in the rows are the literal values of fate and compare, and both variables still serve the cd() list and the later assertions.

In nameGroupsJoinSplitAndUnify I am folding gs.first().joined and the suggest-size check into a single QVERIFY. This shortens the test, but a failure will no longer say which half broke or what size came back. I accept that because both halves express one state, a joined group with a single suggestion. If the check ever fails, splitting it again is trivial.

These are test-only edits, and the test function names and what they exercise stay as they are. Nothing in the code under test changes, and song(), cd(), writeCollection and number() keep their signatures. Probably no header or other file needs to change, though QVector and QVariantMap must already be visible here through the song() helper's return type.

What the tests should pin down is unchanged. Each catalogue spelling must map to its canonical key, and the main window must show the same five Beethoven songs and one Mozart song across three CDs. The joined group must still yield exactly one suggestion. Before settling, I should run the suite once with a deliberately wrong key to confirm that QCOMPARE now prints both values.